The sealed-text tests keep their own hard-coded copies of the known-answer hex: the document, the password and the exact file bytes. Two test files each hold a slightly different copy of the same rows, and the shared vectors directory holds the real source. These copies can drift apart silently. I want these tests to take their known answers from the shared sealed-text vector file, the way the Blowfish and SHA-1 tests take theirs from the shared crypto vectors. A missing shared file should skip cleanly rather than fail to build, and the damaged-file checks should no longer lean on a particular table row.

Right now this test file defines a local `SealedFileRow` struct and a `kSealedFiles` array of seven rows. Each row holds a label, a password, a document and an uppercase hex string of the expected file. A comment points at the shared vector document the rows were copied from. The parameterised `SealedTextFileTest` writes each document through `TDYXCrypt::EncryptTextToFile`, once with the "blowfish" name and once with a null `TCipher*`. It compares `toHex().toUpper()` of the file with the stored string, and it reads the bytes back to check that the right password returns the document and a wrong one returns "@@". Another test file carries a near-identical `SealedCase` table. That copy has different labels and leaves out the empty-password row.

The problem is duplication. The same answers live in the shared vector file and in two test sources, so a correction in one place does not reach the others. The crypto tests already read their vectors from shared Markdown through `readVectorRows`. The sealed-text tests should do the same, reading the rows from the shared file via `readSealedTextAnswers(sharedPath(kSealedTextAnswersFile))` into a `SealedTextAnswer` that holds the document and password as `QString` and the file as a `QByteArray`.

I could keep a small inline fallback table next to the shared file, but that brings the drift problem back. So I follow the pattern the Blowfish and SHA-1 tests use. The suite is instantiated with `ValuesIn` over whatever rows are read, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` lets it be empty when the shared data is absent. A separate plain test, guarded by `DYX_REQUIRE_SHARED`, asserts that the file is there and not empty. That way a missing checkout is reported in one place rather than hidden. Test names come from `sealedTextAnswerName`, which is probably the row label.

With bytes in a `QByteArray`, I compare `toHex()` on both sides instead of uppercasing one side against a literal. That makes the check independent of the case the file uses. The read-back test can write `answer.file` directly with `putFile`.

`SealedTextFileFailureTest` currently indexes `kSealedFiles[3]` and `kSealedFiles[1]` to get a good file to damage. That array will be gone, and relying on row order in an external file would be fragile anyway. Instead I have the writer produce the Polish line under "mundivo", flip a bit at byte 50, and expect "@@". Before touching that index I add `ASSERT_GT(damaged.size(), 50)`. For the short case I encrypt "A" and cut the file to 39 bytes. These checks then test tamper detection on the writer's own output, not on a copied constant. The new includes are `SharedData.h`, the answers reader and `QFileInfo`, and `<ostream>` goes because `PrintTo` is no longer needed here.

The other sealed-text test needs the same treatment. It writes through `TDYXUtils::SaveTextToUTF8File`, where an empty password writes plain text, so it must filter out rows with an empty password before instantiating. This file keeps the empty-password row, because `TDYXCrypt` still seals with it. The crypto tests are also changing to shared helpers such as `vectorRowName`, `vectorMessage` and `kCryptoVectorsFile`, and I should check that every caller of the old local `kVectors`, `messageOf` and `rowName` is updated. The tests that matter are these: every shared row matches byte for byte through both cipher paths, the round trip and the wrong-password path behave as before, and the presence test fails loudly when the shared file cannot be found.